The test sources and several other source files don't match the project's formatting rules. Brace placement for structs and classes varies from file to file, constructor initialiser lists are split in different ways, long calls break at different points, and some files end with a stray blank line. Every edit to these files therefore picks up unrelated whitespace churn, and any automated format check fails. I want these files brought in line with the formatter's output as the project configures it, with no change in behaviour, so that future diffs show only real edits.

Right now the config-file tests are written in a mixed hand style. Local helper structs such as `WriteFault`, `IniModel::Line`, `IniModel::Section` and the many `Case` tables open their brace on the next line. Some calls, like the `entryList` in `Entries`, are wrapped early even though they would fit on one line. The `cases` table in the typed-read test is packed into aligned columns. The trailing comments in the window placement table are aligned by hand, and the file ends with an empty line. Other files show the opposite habits. There, classes like `TextExport` and `tIndexCellDelegate` open their brace on the same line, constructor initialisers run across several lines, and some calls overrun the column limit.

None of this is a bug. The problem is that the project's formatter would rewrite all of it, so any real edit to these files drags in noise. The fix is to run the formatter over them and accept its output, not to reshape lines by hand. The configured rules, as far as I can tell, keep a struct's brace on the same line and put a class's brace on its own line. `IniModel` keeps its brace on the next line while its nested structs move up, which matches that reading. Short constructor bodies collapse onto one line, and calls wrap only at the column limit.

There are a few places where I need to check that the formatter doesn't change meaning. The Latin-1 test strings are written as two adjacent literals, "…\xDF" followed by "e\n". They are split on purpose, because a single literal would read `\xDFe` as one hex escape. The formatter moves the second literal onto its own line. That is harmless, since adjacent literals still concatenate into the same bytes, but I must not "tidy" them into one literal. The `struct stat info{}` spacing becoming `struct stat info {}` is cosmetic and still value-initialises the struct. The mixed-style `texts` array entry gets a reflowed trailing comment but keeps the same bytes.

Lambdas inside initialiser tables, such as the "folder" case in the special-files test, get wrapped across lines. The captures and bodies stay identical. In the export tests, the formatter reflows a lambda passed as an argument to `WriteTextExport` in a slightly odd way. I'll accept that rather than fight it, because hand-overriding one spot would just fail the check again.

Beyond this file, the same pass has to cover the sibling sources so that the whole tree is consistent in one go. That includes the wildcard matcher, the whole-file writer, the text export tests, the inventory code and the index window. Otherwise the check still fails elsewhere. I'll probably also look at whether anything in the build or CI runs the formatter, so that this doesn't drift again.

For verification, no test's expectations should change. I want the full test suite to build and pass exactly as before, which confirms that no literal, table entry or lambda was altered in meaning. The Latin-1 decode tests and the "never taken for damaged" texts are the ones most worth watching, because of the split string literals. Then I'll run the formatter in check mode over the touched files and expect it to report nothing left to change.